Printed reports, and the files written when no printer is installed, carry no meaningful document name, so one aircraft's weighing report, logbook entry and equipment change report can't be told apart. Each printout should be named after the aircraft's tail number and the report.

Today each of the three report buttons in Reports (weighing, logbook entry, equipment change) calls RunPrintout with only the form and a lambda that draws the report. RunPrintout therefore has no idea which report it is running and cannot name the document. I want RunPrintout to take a short report name as well. It builds the document name from the tail number in Text1, trimmed, joined to the report name with a hyphen, for example "N12ABC-logbook-entry". It sets that name on the printer before the frame is created.

I pass a slug rather than have RunPrintout guess the name from the lambda. Only the caller knows which report is being run. Here I supply "weight-and-balance-report", "logbook-entry" and "equipment-change-report". If the tail box is empty, the report name is used alone. Every other caller of RunPrintout, if there are any, probably needs the same extra argument. A test should check the name given to the printer both with a tail number and with an empty tail box.